The dispatcher has three separate 100 ms poll constants: the trace server's idle poll, the service timer's period and the client's confirmation-wait period. Nothing ties them together, so changing one silently leaves the others behind, and comments already refer to one class's constant when they mean the common period. The constants also mix naming styles. I want one shared poll period that every one of these places uses, and the ring-size, lock-name and poll-count constants renamed to the project's constant style. Runtime behaviour and all timings must stay exactly as they are.

In this server file the worker loop uses three class constants. It starts `countdown` at `IdlePollsPerPing` (20). After a pass that took data it resets `busyPolls` to `BusyPolls` (50). It sleeps with `m_Stop.Wait(IdlePollMs * polls)`, where `polls` is the remaining countdown when the server is watched and 1 when it is not. The ring checks near the top compare against `KivMessageBuffers::TraceRingFileSize` and `MessageRingFileSize`. `IdlePollMs` is 100. So are `KivServiceWithTimer::PeriodMs` and `ServiceClient::PollPeriodMs`. The idle watch's header comment describes its cadence as "every KivServer::IdlePollMs", which couples an unrelated class to the server.

These are one design decision in three places: the system's wake-up granularity. If one of them were tuned, the idle watch, the server's own sleep and the service timer could drift apart without any compile error. A single constant in a common support header, which each of these users includes, removes that risk. I could keep `IdlePollMs` on `KivServer` and have the others refer to it. That would make the client template and the service timer depend on the server class, which they have no reason to know. So I drop all three and use a shared `kPollPeriodMs`. The counts stay per class, because they really are local policy: pings every 20 idle polls, 50 busy polls, 20 confirmation polls. They only get the `k` prefix. The `KivMessageBuffers` constants are renamed the same way, and so is `MessageLockName`. The presence-file name is dropped from the service header, probably because it moves into the same defaults header; that still needs checking.

The arithmetic must not change. The shared period has to be 100 and of type `uint32_t`. `kPollPeriodMs * polls` then keeps its unsigned 32-bit type. `usleep(kPollPeriodMs * 1000)` also keeps its value: 20 confirmation polls still give the roughly 2 s wait the client comment promises. The worker's logic is unchanged: the quick path is taken only when `busyPolls` is 0, `countdown` is not at its reset value, and the ring is idle. The countdown adjustment after a timeout and the ping on reaching zero stay as they are. Only the names change.

Every other user of the old names has to follow: the stream implementations, the test protocol client that maps the trace ring and computes waiting bytes from the ring capacity, and the comments that cite the old identifiers. I still need to search the project for any remaining `IdlePollMs`, `PeriodMs`, `PollPeriodMs`, `TraceRing*` or `MessageRing*` references, since a stale one will simply fail to compile.

The existing `static_assert` already pins the ring file sizes at 524 and 1047564 under the new names. A test should also fix the shared poll period at 100 ms. It should check that a client's confirmation wait still gives up after about 20 periods. It should also confirm that a watched idle server still pings after `kIdlePollsPerPing` periods and that a truncated ring is still detected on the full path. That shows the renaming left the timing intact.